When a split or edit writes several output files, each section under construction sits in the output directory under a hidden temporary name until every section is committed. Another program watching the directory can see that half-written file. The wanted behaviour is that a section being written has no directory entry at all while its audio and VBR header go in, wherever the system allows it. Sections already finished may wait under hidden names for the final commit. The Xing header completion must work on such a file. It has no path to reopen, so it must work through the file that is already open.

Today `completeXingFrame` takes a path, stats it with `std::filesystem::file_size`, builds the Fields (counts plus table of contents) and hands them to `writeFields`, which opens the file by name and writes at `frameCountPosition - 1`. The writer calls it with `file.tempPath()`. That only works because every output lives under a named hidden temporary in the target directory. The output file is changing to open an unnamed O_TMPFILE where it can and to link it in under a hidden name only once its section is finished. Once that happens there is no path to reopen during the Xing step, so the header code needs a variant that works on a file descriptor.

I'll add an overload taking `int fd` plus a `shownAs` path used only in error messages. It gets the length with `fstat` and writes the fields with `writeFully` at the same offset, `frameCountPosition - 1`. Errors go through `throwIoError` with errno or the returned code. The building of the Fields moves into a shared `knownFields` helper so both overloads produce identical bytes. The early return when `frameCountPosition <= 0` and the status and fraction reports stay the same as on the path version. I keep the path overload for callers that still have a real file. The writer's `fillXing` switches to `file.fd()` and passes `file.target()` for messages, which is the name a user would recognise.

A test should list the output directory at every progress report during a three-way split. The status "VBR Header Creation - May take some time..." marks the moment a section's audio is complete and its file still open. At each look, the names must either be exactly the committed ones, or all hidden and no more in number than the sections already finished. It should also confirm the Xing header of each output still matches a fresh scan.